The picture tests fill bitmaps through a helper that takes the pixel format before the fill callback and wants a TColor back, so nearly every call site wraps its channels in RGB with uint8_t casts, even though almost all of them want the ordinary 32-bit format. Test data is also found through a "shared" lookup that reads differently from the rest of the suite. I want these tests on the suite's simpler pixel-filling and test-data helpers, so each bitmap reads as plain channel values, and so the tests still pin down exactly the same bytes as before.

In the load and save tests, SaveTest::SetUp paints a 61 by 37 bitmap with Paint, passes pf32bit explicitly and builds each colour as RGB(uint8_t(x * 4), uint8_t(y * 6), uint8_t(x ^ y)). MoveToBackup does the same for two 4 by 4 bitmaps filled with clRed and clBlue. The LoadTest cases copy JPEG and GIF fixtures found through SharedTestData before loading them. None of this is wrong, but the call sites are noisy, and the format argument is always pf32bit here. The other test files are moving to a fill helper where the format is an optional trailing argument, so this file should follow.

I am switching to Make, which takes the callback first and leaves out the format, and returns a pixel and not a TColor. When a test builds colours from channels it uses Pix. When it means a named colour it uses ColorToPixel(clRed) or ColorToPixel(clBlue). That keeps the intent readable without the casts. I could keep Paint and only drop the casts, but having two fill helpers in the suite with different argument orders is worse than converting every call. The fixture lookups become TestData with the same relative paths: testorig.jpg, porsche.gif, DSCN0010.jpg, and the per-case files in GifAndBmpArriveAs32Bit.

The edge to watch is the dropped uint8_t casts. In SaveTest, x goes to 60 and y to 36, so x * 4 is at most 240, y * 6 at most 216, and x ^ y stays below 64. Every channel fits a byte, so no masking is needed and the values do not change. Elsewhere, where products can exceed 255, the GIF encoding test masks with & 255, so Pix probably should not be relied on to truncate. After the fill, SetUp still writes 0x5A into the kX byte of each row through ScanLine, so the 32-bit default has to hold for that to mean what it did.

No expectations should change. The save tests should still see the same channel values and the preserved fourth byte. The backup test should still keep only the later, blue picture. The load tests should resolve the same fixtures with the same sizes and dates. The tests themselves are the check: if any expectation moves, either a channel value changed or a fixture path no longer resolves.